The band-major spectral reduction handles the centroid of double planes on a separate path. That path cuts each batch item's frames into runs of up to a few thousand frames, sizes them from the thread count and allocates a heap buffer per worker task. Every other statistic and precision walks fixed 1 KiB tiles with the sums on the worker's stack. I want the double centroid to go through that same tiled walk, so that one code path, with one tiling rule, covers all statistics. The per-frame results must stay the same, including for ragged last tiles and single-frame items.

Today `spectral_reduce_band_major` checks first for `stat == StatCentroid && sizeof(T) == 8` and hands off to `detail::centroid_band_major`. That function works out a number of parts per batch item from `max_parallelism()` and `kWideRun`. It gives each `parallel_for` chunk a `std::vector` aligned with `stream_lead_in`, and sums `add_moments` over whole runs. Every other case, including the float centroid, goes through the main tile loop. There the centroid moments are also built with `add_moments`, under `fetch_ahead`, and the bandwidth then runs its spread pass on top. So the double centroid is the one combination that has its own partitioning, its own memory, and its own dependence on how many threads exist.

That split costs more than it gives. It means a heap allocation inside each worker call and a tiling that changes with the machine. It needs a separate block of explanation in the header comment, and the test comment has to name "runs of whole items for the double centroid" as a special case. The arithmetic per frame is the same in both paths: acc0 and acc1 gather over k in increasing order, then `acc1 / max(acc0, floor)`. So folding the case back into the tiles should not change any output value.

I could keep `add_moments` as a helper and just drop the dispatch. But its only caller would then be the tile loop. Writing the two accumulations inline in that loop keeps the kernel next to its `fetch_ahead(k)` call, like the other statistics' loops. I also plan to split the tail into an explicit centroid branch and a bandwidth branch, rather than the current `continue` after the centroid store. The bandwidth branch keeps exactly what it does now: store the centroid in `o`, zero `acc2`, run the second pass with the `p == 2` shortcut or `std::pow`, then take the root. The whole `centroid_band_major` function goes, along with `kWideRun` and its comment, and so does `<vector>`, which only that buffer needed. I still need to check whether `max_parallelism` and `stream_lead_in` are used anywhere else in the file. If they are not, their includes may no longer be needed either.

The edge cases are the ones the tile loop already handles. The last tile is ragged, so `w` is smaller than the tile. Items may have a single frame. Before, degenerate shapes were caught by the early return on `batch < 1 || frames < 1`; now the main loop's own bounds govern them. Double tiles for the centroid are `kTile`, which is 128 doubles, not the halved width the bandwidth uses, since the `tile` choice only halves for `StatBandwidth`. acc0 and acc1 must still be zeroed per tile before the bin loop, as they are for the float centroid today. I'll check that this zeroing comes before the new inline loop for every non-rolloff statistic.

The header comment above `spectral_reduce_band_major` needs its clause about the double centroid's longer runs removed. The test comment about tile shapes changes to describe only 128-double and 256-float tiles. Any other comment that mentions wide runs should be looked for and brought in line as well.

The tests should pin the double centroid against the frame-major reduction of the same spectrum. They should use the frame counts that end on a ragged tile (519 frames leaving a tile of 7), single-frame items, and more than one batch item, so that offsets across items are exercised. The same checks should hold for the bandwidth with `p == 2` and another `p`, to confirm the restructured tail did not disturb the second pass. The float results should also stay unchanged.